Several test files each define their own small helper for reading a file's raw bytes, and one also defines one for writing them. These copies silently ignore open and write failures, so a broken fixture can pass unnoticed. I want one shared helper in the test support code that reports failures clearly, so tests don't keep duplicating it.

Right now the file-text tests keep anonymous-namespace Bytes and GravaBytes functions, the non-working-days tests have a Bytes(ambiente, name), and the screen tests' Tela struct has its own Bytes(name). All of them call open without checking the result. So an unwritable fixture quietly leaves a missing or partial file, and reads of a missing file return empty without saying so. I'll move these into the shared test environment. There will be a free function for reading raw bytes by path. Reads return empty on failure, because some comparisons of unchanged files can legitimately involve an absent file. GravaBytes will call qFatal when open fails or when fewer bytes are written than given, since a bad fixture should stop the run.

I'll also add an AmbienteTeste::Bytes(name) method that reads from sis->pasta.Caminho, so tests stop rebuilding paths by hand. After that, each caller moves to the shared helpers and the local copies, and the non-working-days tests' now-unused QFile include, go away. Existing byte comparisons, such as the Latin-1 and CRLF check, should still hold.